Word lists that contain accented letters come in wrong. Today a file is decoded in the system code page, so a list saved on Windows in Windows-1252 ("bénin", "s’esquiver") gets replacement characters on a UTF-8 system, and those lines are dropped as not text. The same happens to a UTF-8 list that has one line pasted in from a Windows-1252 source. Word lists should import with their real letters whatever machine reads them: UTF-8 (with or without a BOM), Windows-1252, or a mix line by line. Genuinely binary files must still be rejected.

Right now DecodeWordList reads the bytes in the system code page and marks anything invalid there as U+FFFD, setting HasInvalidBytes. On a UTF-8 locale that makes a lone 0xE9 invalid, which the current InvalidByte case treats as correct behaviour: "caf\xe9 x" decodes to "caf\uFFFD x", and the parser then skips the line. So the result depends on the machine, and on most modern systems every Windows-1252 accent is lost. That is the real cause. Nothing is wrong with the parser; the decoding step picks the wrong encoding.

The header comment should describe the behaviour I want. A file that is entirely UTF-8, with or without a BOM, is read as UTF-8. In any other file each line is checked on its own: a line that is valid UTF-8 is read as UTF-8, and every other line as Windows-1252. I want Windows-1252 and not Latin-1, even though Latin-1 is simpler. Latin-1 maps 0x80–0x9F to C1 controls, so the curly apostrophe 0x92 in "s’esquiver" would count as a control character and the line would be rejected. Windows-1252 maps that range to real characters such as €, Š, Ÿ and ’. A whole-file guess would also not be enough. A UTF-8 list with one line pasted from a Windows-1252 source has to keep the UTF-8 lines intact and still read "café" correctly, so I make the choice per line. A BOM followed by one Windows-1252 line ("déjà") takes the same path, with the BOM dropped.

Under this scheme, only NUL and the five bytes that Windows-1252 leaves undefined remain as "not text". Those bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Control characters other than a tab still count against IsText, as before. So the test cases that used 0xE9 or 0xFF/0xFE as examples of unreadable bytes are now wrong, because those bytes decode to é, ÿ and þ. I move them to undefined bytes. UndefinedByte uses 0x81, HalfTheLinesUnreadableIsStillText uses 0x8D, and MostLinesUnreadable uses 0x81 0x8F and then 0x90 0x9D. The last one now expects two replacement characters on its second line. In the word import test, the one-line-not-text case switches to 0x81 for the same reason, and the comment on randomBytes should say that what makes random data non-text is now mostly control characters.

New decode cases should cover the encoding itself. One is a Windows-1252 list with CR LF line ends that holds é and ’. One checks the high range: 0x80, 0x8A and 0x9F, then NBSP and 0xFF, mapping to €, Š, Ÿ, U+00A0 and ÿ. Two cover the mixed files, one with a BOM and one without. All of them must report no invalid bytes.

A risk of the more lenient decoding is that binary data now passes as text. The existing binary test cycles through every byte value, NUL included, so NUL alone could be what rejects it. I parameterise that test over files with and without NUL. The NUL-free variant replaces zero with 'x' and asserts that no NUL is left. It must still end with HasInvalidBytes set, IsText false, and no parsed word containing a replacement character. That shows the undefined bytes and control characters are enough to reject it.

At the import level, a parameterised test should load the same five French records written as UTF-8, UTF-8 with a BOM, Windows-1252, and UTF-8 with one Windows-1252 line. Each should produce no message, identical memo text, and identical stored native meanings.